The off-screen preview always draws the fallback background where the snapshot would sit, even when the user has a desktop picture set. The preview should show the user's actual desktop picture, as a real saver does when its snapshot fails. This keeps the preview faithful to what the user will see.

Right now AttachPreview stores the picture widget and environment on the pane and hooks map and unmap, but nothing ever tells the renderer which desktop picture to use. PreviewRenderer::Start creates the HeadlessBackend without a picture, so the snapshot background always falls back. The comment in Start already says this background is meant to show the desktop picture. I'm adding a desktopPicture string to PreviewRenderer, with "" meaning the fallback. Start will hand it to the backend through SetDesktopPicture before building the view.

I resolve the path once in AttachPreview with FindDesktopPicture(0, "", DesktopPictureSourcesFromEnvironment()) rather than on every Start. The lookup depends only on the environment, and restarts shouldn't repeat it. Monitor 0 with no connector name is probably the right pick for a single preview pane, but I still need to confirm how FindDesktopPicture treats those arguments. If no source yields a picture, the empty string must still give the fallback. A test should check that the string stored on the renderer reaches the backend, and that an empty result keeps the fallback.